Users want to import bank statement files into the app, but today there is no way to do it: no native file picker exists for statements, and opening a statement file from the desktop (or passing its path on the command line) does nothing. Launching with a file should bring it up for import. If the app is already running, the open window should show the file.

Today the GTK host only understands deep links. on_command_line pulls a deep link from the arguments and passes it to start(), or emits it to the running pages on a second launch. File paths on the command line are ignored. The BridgeHost interface needs new methods for statement files: access to a registry of picked files, a one-shot launch file, and a modal chooser. HostApp must implement all three, so it gets a StatementFiles member and an optional m_launch_statement_file. start() also needs a second parameter so the launch file gets stored next to m_launch_deep_link.

A deep link takes precedence. I only look for a statement path when there is no deep link, and I resolve it against the invoking process's cwd, falling back to "/" when that cwd is missing. Handing pages a registry id and name keeps raw paths off the page side. take_launch_statement_file uses std::exchange, so the file is handed out once. The test host needs the same overrides. Tests should check the one-shot handoff, a cancelled chooser, and the error when the window is gone.